The campaign's step series sets the valve at the step's start point and just waits a fixed rest time. A sticky valve may not actually be at rest then. Its pressure may still be drifting toward a slip, or it may be slipping around the set point. The model's step and the device's recorded step then start from different states, so the comparison fails. The test bed needs a way to wait until the valve rests the way the device's step expects.

Today the test bed's HoldAt writes the set point and advances a fixed number of seconds. For a valve with friction, that leaves two problems. It can be still while its pressure keeps creeping toward the next slip. With integral action it may never settle at all. The device's step logic decides rest differently: the position is still for a second and the pressure is no longer moving. After a base time it also accepts the moment it has been still for a second after a slip in the step's direction. Halfway to the limit it accepts any one-second stillness. A longer fixed hold would not reproduce that moment.

So I am adding AwaitRest(limitS, stepSign). It advances the simulator 10 ms at a time and reads position and pressure. It copies the device's rule: a 0.1 % still band, a 0.1 kPa pressure drift over the last second, the 10 s base, and the halfway point. It returns false after limitS. Because it checks every 10 ms, it only takes a just-finished slip at the check where it has been still for exactly one second.

The campaign's approach routine will call it after holding the valve near the start point and then at it. The test should check that the model's step and the device's record begin from the same rested state.